When the driver install runs with administrator rights, it keeps its helper programs, downloaded archives and unpack folders under the user's own temp folder. It also reads and rewrites the install report there through whatever happens to sit at that name. An access list is applied afterwards, and if that fails the run only logs it and carries on. An elevated run should instead work in its own administrators' work folder. It should wait if another run is using that folder, and stop with an error if the folder cannot be made fit for use. The user must still get the report in their folder, but only as a newly created file at the expected place. A non-elevated run should behave exactly as it does today.

Today the constructor calls RunsAsAdministrator to decide FElevated. When elevated, it runs ForceDirectories on HelperFolder (PTmpDir + "BinUtils") and then SecureFolder, which calls RestrictToAdministrators and only logs on failure. Run does the same with SavePath after creating it. The report is loaded before elevation is even known: a GetFileAttributesW check, then CreateFileW with OPEN_EXISTING. AddReportLine rewrites the file whole with CREATE_ALWAYS after every line. All of these paths are in a folder the user owns and can fill beforehand. Setting an access list on an existing folder says nothing about what is already inside it, and CREATE_ALWAYS opens whatever the name resolves to. So the files of an elevated run may end up somewhere other than where the code intends.

Patching SecureFolder to be stricter does not fix this, because it acts after the folder exists and its failures are swallowed. I would rather have an elevated run move everything into Vars->WorkDir. Before touching it, the run takes a TWorkRootLock, and if the lock is not held it raises with WaitForSingleObject/WAIT_TIMEOUT. It then calls PrepareWorkRoot with FEnv.RootSecurity. I log when the root was made anew and log each path it removed as not ours. If the result is not Ok, I log Why and raise ERROR_ACCESS_DENIED, so the constructor stops the run instead of continuing. The helpers then go to HelperFolder(*Vars, true). RestrictToAdministrators and its aclapi/sddl includes can leave the install files module, since nothing calls it anymore.

To make this testable, elevation becomes a std::function on TInstallEnv that defaults to RunsAsAdministrator. A folder security probe is added as well, for places like Wine where the system cannot keep owners and lists. The header comments need updating to describe the new constructor behaviour, and an Elevated() accessor is useful to callers.

The report needs care because the user still expects it in PTmpDir. Reading moves into ReadReport, which runs after FElevated is set. When elevated it opens through OpenChecked rooted at PTmpDir as a File; otherwise it uses plain CreateFileW. An invalid handle simply means no earlier report, which replaces the attribute precheck. Writing moves into WriteReport. The non-elevated branch keeps CREATE_ALWAYS. The elevated branch first runs ForceFoldersChecked from TmpDir to PTmpDir, then writes through CreateChecked. It also writes a second copy to FWorkRoot + "instreport.txt", so our own record never depends on the user's folder. A write failure logs the path along with the checked call's reason, or SysErrorText(GetLastError()) when no reason was given.

In Run, an elevated run overrides SavePath to FWorkRoot + "drivers\" and DrvUnzippedPath to that plus "unzip\", whatever the creator set, and the SecureFolder call goes away. The zip sink and the backup code get the same treatment: a name is removed without being followed, and each file is created new.

Tests should inject Elevated in both states. When elevated, they should check that SavePath and DrvUnzippedPath point under WorkDir, that the helpers land in the work root, and that the report appears both in PTmpDir and as instreport.txt in the work root. A link pre-placed at the report name in PTmpDir must not be written through, and the failure must be logged. An unheld lock and a PrepareWorkRoot result that is not Ok must each raise from the constructor. The non-elevated path should still read an existing report split on CRLF and rewrite it in place.